A commit that runs into a full disk should fail cleanly: the transaction is rolled back and no file or journal is left changed. Today the commit writes its frame to the journal first and only then reserves space for the files, and that reservation can lengthen a file. When the disk is full, the frame has to be taken back out of the journal and the extra space given back. The failure that leaves a commit half-written, status 10482, should only happen when the disk itself fails. The header's description of commit, checkpoint and 10482 should say what actually happens.

The header tells callers that a commit appends every changed byte range to the journal, syncs it, and "only then" writes the files. It says 10482 means the transaction is in the journal but could not be written to every file. Underneath, the commit works like this. The frame goes to the journal. Then, through reserveOverlay, each file gets space for the length it grows to, probably via OsFile::allocate, which grows a shorter file. On a full disk, undoReserve gives the space back and the frame is taken back out of the journal. So a full disk is caught only after the journal has already been touched and the files' lengths changed. Undoing that is fragile.

I am reordering the commit. First, reserve the space every file grows to, without changing any file's length: a new OsFile::reserve, with the RecordFile side becoming reserveForOverlay. A full disk then fails before the frame is written, and the rollback only drops overlays. The journal and the files are untouched. After the journal is synced, applyOverlay writes each overlay into space that already exists: a cut first, then the bytes, then the final length. This removes undoReserve and the step of pulling a frame back out. One edge remains. On a file system that cannot reserve, reserve reports success, so a write to the files can still fail after the journal is durable. That falls under 10482, and the next open replays the frame. The checkpoint syncs the files and empties the journal. It does not also remove the journal any more.

This header only needs its comments brought in line with that: the commit now reserves space first, the checkpoint syncs and empties, 10482 now means a failing disk, and CheckpointJournal gets a shorter description. Tests should cover two cases. First, a simulated full disk during commit returns failure, leaves every file's length and bytes as before, and writes no frame. Second, a kill after the journal sync is finished on reopen with the same bytes.